Graph and snapshot handles are meant to stay bound to the thread that created them. Today a handle whose creator thread has exited can be used or dropped on a new thread that happens to reuse the same thread ident, and it passes the check. It should be rejected, as any other foreign thread is.

Right now the snapshot records PyThread_get_thread_ident() when make_snapshot builds it, and snapshot_dealloc compares against that same call. The graph object does the same, and so does the unsendable check in dispatch. The interpreter's ident is an OS-level value that can be handed out again after a thread ends. So a handle that outlives its creator can be accepted on an unrelated thread. That defeats the binding rule, and for graphs it could close the store on the wrong thread.

I'll keep the unsigned long field and swap the source for a per-thread token declared in methods.hpp. It is drawn once per thread from a counter that only increases. That is why this file now includes methods.hpp. The stored value and the comparison have to use the same function in every place: creation, dealloc and dispatch. Mixing in the old ident anywhere would make the checks that compare it against a token fail. A test should make a snapshot on a thread that then exits, and start a new thread, ideally one that reuses the ident. Using or dropping the snapshot there should still report it as unsendable.